Right now the program always opens the first FT232R (USB 0403:6001) on the bus. A USB serial cable uses the same chip, so if one is plugged in, the program may grab the cable instead of the board, and there is no way to say which board to use. Users need two things. They need to list the FT232Rs present with their serial number, bus:address and product text, via --list-devices, and without a display. They need to choose one with --device, by serial number or BUS:ADDR. When several are present and none was chosen, the program should say which one it took.

At the moment, Open in the FTDI driver calls ftdi_usb_find_all for 0403:6001 and walks the list `device_number` steps. It fails with kStatusDeviceNotFound and "no FT232R (USB 0403:6001) found" when the number is negative or the list runs out. Nothing lets a user pick a chip by identity. The only choice is position, and libusb's order carries no meaning to the user. With two FT232Rs attached, whichever comes first wins, and nothing tells the user so.

The UsbDriver interface takes Open(device_number, handle), and changing that signature would ripple into the simulator and every caller. So I keep it and add a SelectDevice(string) setter stored in `wanted_`. When `wanted_` is set, Open walks the list, reads each entry's strings, and stops at the first match. A match is either BUS:ADDR, taken from the Place() of libusb's bus number and device address, or a non-empty serial. An empty serial must never match an empty request.

Listing gets its own static ListDevices. It uses a throwaway ftdi_context, so --list-devices can run before any driver exists and before the window system starts. Reading the strings opens each device briefly, but nothing is claimed. A missing serial or product shows as a placeholder in Line(). When no choice was made and more than one chip is present, Open prints a notice once, guarded by `told_which_`.

The simulator's Ft232r also needs several instances, each with its own identity, so that tests can show a few things. A serial or BUS:ADDR choice should pick the right board, and an unknown choice should fail with the present list. The listing should skip the other FTDI product, and the notice should appear only once.